A `verify` command is needed that checks every block in a chain file. Its result must be readable from the exit code alone, so scripts can tell three cases apart: all blocks valid, a block at fault or an unreadable file, and a run stopped by a signal.

Today `ExitStatus` in `zlt_core` has `success` (0) for `info`, help, version, or a node stopped by SIGTERM or SIGINT. It has `fault` (1) for a RandomX machine that cannot be built, and `chain_refused` (102) for a chain file that is refused and left as it was. None of these fit a verification run. `fault` means the machine itself failed, not the chain. `chain_refused` speaks of a genesis mismatch and leaving the file unchanged, which is a different situation. I add two values: `chain_at_fault` = 3 for a bad block or a file that cannot be read, and `interrupted` = 130, following the usual shell convention of 128 plus SIGINT. I also extend the doc comment on `success` to cover `export-hashes` and a `verify` where every block is valid.

A signal during `verify` must not report 0 the way the node does, because a cut-short check proves nothing. The command code, probably elsewhere, has to map its outcomes onto these values. It also has to check that 3 and 130 don't clash with any other value in the enum. Tests should pin down three exit codes: 0 for a clean chain, 3 for both a corrupted block and an unreadable file, and 130 when a signal arrives mid-run.